Dark frames and input frames are merged without checking that they share the same colour filter pattern and phase. If one dark frame has a different mosaic layout from the first dark frame, or the dark frames differ in layout from the reference input, the subtraction lands on the wrong photosites: red samples get subtracted from green ones and so on, with no warning. The merge should refuse such mismatched sets and give an error naming the two offending files, rather than produce a silently corrupted result. Filling the accumulator and weight buffers at setup should also use the project's own fill routines.

Today processDarkFrame pulls each dark negative through io->getNegative. It takes the first one's stage 2 or stage 3 image as darkFrame and folds the rest in. The only check is requireSameLayout in mergeSetup, and that checks image size against the reference, not the mosaic pattern. A dark frame from a body with a shifted CFA phase, or a different pattern, passes that check and is subtracted from the wrong colour sites. I will record the first dark frame's frameLayout in a new member firstDarkLayout, declared in the class header with a forward declaration of FrameLayout. Every later dark frame is then compared against it with requireSameFrameLayout, which reports darkPaths[0] and darkPaths[d] by name. In mergeSetup, once referenceNegative is loaded, I compare the reference against it too, but only when dark frames exist, since firstDarkLayout stays null otherwise. The inputs are compared against the reference in mergeImage, so comparing the reference once covers the whole chain.

I store the layout rather than keeping the first dark negative, because the negative's image is taken and the rest of it need not stay alive. I use a unique_ptr so the header needs only the forward declaration.

While I'm in mergeSetup, I'll replace SetConstant_real32 on accumulator and weightImage with pixel::fillReal, keeping the same values: 1 for minimum blend, -1 for maximum, 0 otherwise and for weights. That matches the pixel::fill change in mergeImage.

Tests should cover these cases. Two dark frames with different CFA phases must fail and name both paths. A dark set matching itself but not the first input must fail and name darkPaths[0] and inputNames[0]. A run with no dark frames must skip the check entirely.